ONNX Flatten with a negative axis equal to minus the input's rank, such as -4 on a 4-D input, converts to the wrong shape. It should give ONNX's leading 1, e.g. {1, 120}. Models whose input shape is declared should get ONNX's exact result.

Today CvtOnnxFlatten::ConvertParam handles a non-negative axis with a reshape that keeps the leading sizes. A negative axis gets a two-step form instead: it merges the tail into one axis, then everything before it. That works when the rank is unknown. But for axis -rank there is nothing before the tail, so the form cannot produce the leading 1 that ONNX requires. A {7} input with axis -1 has the same problem. The fix is to convert a negative axis to its positive form whenever the rank is known. I only rely on the rank when the operand index is in range of readWriteOperands and logicShape.Size() is positive, which probably means a model input. I also require axis >= -rank, so an out-of-range axis still falls through to the old path. I keep the two-step form for unknown ranks, because a general rank-independent fix isn't possible there.

The test helper PrepareModel needs an option to copy the declared input params onto the operands, since conversion does this for model inputs. The tests should pin three cases with a known rank: {2,3,4,5} with axis -4 gives {1,120}, axis -2 still gives {6,20}, and {7} with axis -1 gives {1,7}. The existing unknown-rank cases stay as they are.